The parameterized refusal test for a single controller's update mixes two kinds of case. Most are refusals of the image itself, but two are refusals that ask the user something: a chip revision that does not fit, and a downgrade the user declines. With the writer unbound, those two cannot show whether writing was skipped, so they prove less than they seem to. I want this suite to cover only image refusals and to assert that nothing is asked for any of them. The asking refusals should be left to the update run's scenarios, which can see whether the writer was called.

Today `UpdateRefusal` runs each `RefusalCase` through `UpdateOne`. `Write` boots the simulated PC, with an optional script that answers message boxes, and writes the image to `kImagePath`. `Update` then fills a `ControllerRecord` with a chip revision, can memset `abFwVer` to 0xFF to stand for an unreadable running version, presets `nResult` to 99, and calls `update::vUpdate` with an unbound `CLoadDLL`. The test compares the result code and, if the case names a box, checks that exactly one msgbox event was shown with that text.

The trouble is in the two asking cases. "RevisionDoesNotFit" ends with 4, the same code as "WriterUnbound", so the code alone cannot tell a revision refusal from an attempt that reached the writer and found it unbound. The box text only shows that the question was asked, not that the writer was skipped afterwards. "DowngradeDeclined" needs a scripted "no" and a faked version block, and it ends with 99. That shows the record was left alone, but with the writer unbound the case still cannot see whether writing was attempted. These cases belong where the writer is observable, so I plan to move them to the update run's scenarios. I still need to check that those scenarios cover both a revision that does not fit and a declined downgrade, including the exact box texts, "FW not match!!" and the "FW running version is newer" prompt, before I drop them here.

I could keep the cases and add a writer spy to `UpdateOne`. That would duplicate what the update run already does, and it would turn this fixture, built around "the writer is unbound", into a second harness. Keeping this suite narrow is simpler: every case is about the image, and every refusal should happen before anything is asked or written.

So `RefusalCase` reduces to a name, an image and a result. `Write` loses its script parameter and calls plain `boot()`. `Update` loses its revision and unreadable-version parameters and always uses "A1", which is the revision every remaining case used anyway. The memset goes, so `<cstring>` is no longer needed. The test becomes `EndsWithItsCodeWithoutAsking` and asserts that the msgbox event list is empty for every case. That matches before, when a case with a null box already asserted this. The comment on the `AfxMessageBox` lambda should say that anything asked would show on the simulated screen, rather than say that a script answers. The fixture comment should explain why the asking refusals are not here.

The remaining edge cases stay as they are: a damaged image and a 96-byte image with a stored CRC give 38. A 96-byte image with CRC zero passes the image checks and reaches the unbound writer, giving 4. The 95-byte, 12-byte and empty images give 38. "WriterUnbound" with a 500-byte image stays as the control that shows a good image gets past the checks with no question asked. `MissingFileCannotBeOpened` uses the fixture with no arguments, so the simpler signatures should still fit it, but I will check it compiles.

The test should pin down two things per image: the exact result code, and that no message box appears, so an image problem never leads to a prompt. Whether the writer runs after a revision or downgrade question is left for the run scenarios to pin down.